When the tool is misused, some of its error messages mislead. Running `--dump --max-pages 5 ...`, or `--max-pages` with neither `--dump` nor `--check`, is rejected with "--links, --strict, --site and --stdin-name go with --check". That list leaves out `--max-pages`, the very option that caused the error. Running `--check --site` with no address says only that `--check` needs a file, - or an address, although a file or - would not be accepted with `--site`. Each message should name the real problem. All other messages and behaviour should stay the same.

Today run_tool does everything in one loop plus a chain of checks. It reads the arguments into dump, check, options, max_pages_given and a list of words. Any bad option returns misused right away, with writing_mode(false). After the loop it checks how the options fit together, then dispatches to dump_page, check_site or check_pages. The check_options flag already counts max_pages_given. But the with_check text lists only --links, --strict, --site and --stdin-name. So a stray --max-pages gets a message that never names it. The other gap is one of order. With --check --site and no words, the generic "--check needs a file, - or an address" check fires first. The --site-specific message then only covers the case of more than one name or "-".

I could patch both messages in place. But the function mixes three jobs: parsing, checking the fit and running. Every early exit repeats misused(..., error_mode, err). I would rather split it. One function reads the words into a small struct holding dump, check, max_pages_given, the options and the names. It returns a string explaining what is wrong, or an empty one. A second function, misfit, takes that struct and returns why the combination does not fit. run_tool then calls misused in one place and dispatches. Returning strings keeps both pieces free of streams and exit codes, so each can be tested directly. Keeping the struct apart from CheckOptions avoids adding dump and check flags to a type that check_pages and check_site take.

The order of the fit checks must stay as it is, except for the one new case. "--dump and --check go one at a time" comes first. Next, with neither mode given, I report with_check if any check option is set, and otherwise "unknown option" with argv[1]. So run_tool has to pass argv[1] into misfit. For dump, check options, then an empty name list, then a second name are rejected in that order. For check, the new case "--site needs the address where the site's check starts" goes before the generic empty-names message. Then comes "--max-pages goes with --site". Last comes the rule that --site takes exactly one name that is not "-". Once names are known to be non-empty, names.front() is safe to call.

The parsing edge cases should keep working as before. Arguments after "--" and a bare "-" are names. "--max-pages" consumes the next argument only when read_count accepts it; otherwise it is reported as needing a number of pages, 1 or more. "--stdin-name" at the end of the line needs a name. I can fold --links, --strict and --site into one branch with a nested conditional. It only has to set the matching flag, as the separate branches do now.

Other code needs a look. The help or usage text may also list the options that go with --check. Any existing test that asserts the old with_check wording will have to move to the new wording, which includes --max-pages. check_site and check_pages still get options with names moved in, just as before.

Tests should pin down several things. --dump with --max-pages must report the message naming --max-pages. --check --site with no address must get the --site-specific message. --check --site with "-" or two addresses must still get "takes one address". --max-pages without --site must still be refused. Both --dump and --check together must come first, even when other problems are present. A bad --max-pages value must be reported before any fit check. Every error path should still go through misused with writing_mode(false), so the exit status stays as it is.